Two starts of the program that share one data root can both end up running as the primary instance. The server name comes from the data root as the user spells it, so "/data", "/data/", "/data/./" or a symlink to it give different names. Separately, a start that finds a leftover socket file takes it over at once, even if another instance is starting and has not listened yet. The wanted outcome: one data root gives one name however it is spelled, and a root that does not exist yet is created on first start. A start that finds another instance starting up does not take the name from it. It waits, and if that instance never comes up, it runs alone.

Today the single-instance logic probably derives the server name from the ZRCAD_HOME text as given, and decides on its role by trying to connect and then to listen. The existing test ASocketLeftByAnEndedInstanceIsTakenOver pins one part of that: when a socket file is left over and nobody answers, the new start removes it and becomes Primary. That rule cannot tell "the owner ended" from "the owner is still between starting and listening". So two near-simultaneous starts can both see no listener, and each removes the other's file and listens. Different spellings of the same root make this worse, because they never even meet on one name.

For the name, I want to canonicalise the root before hashing or embedding it. A plain lexical normalisation would handle "/./" and a trailing slash, but not a symlink. Resolving the real path handles all three, but only for a path that exists, so I will create the root directories first. That is acceptable because the program would create them anyway. It also means the name is stable from the very first start, instead of changing once the folder appears.

For the race, I add an advisory lock: a file next to the socket path, the name plus ".lock", held with flock by whichever process is or is becoming the primary. Holding the lock, not a bound socket, is what makes a process the running instance. A start that cannot get the lock must not touch the socket file. It should keep trying to connect for a bounded time and, if nobody ever listens, return Role::Alone rather than hijack the name. A start that does get the lock may then remove a stale socket and listen, as before. flock is released by the kernel when a process dies, even by SIGKILL, so a crashed primary never wedges later starts. I need to check how long the wait is, so the test does not become slow, and where the lock descriptor is kept so it lives as long as the SingleInstance.

The tests should pin both halves. For the name, several spellings (plain, trailing slash, "/./", a symlink, a symlink with a slash) must give exactly one name. A root that does not exist yet must be created and must give the same name as its trailing-slash spelling. For the lock, a forked child takes the lock and signals readiness over a pipe, then pauses without listening. Next to it sits a stale regular file at the socket path. A start must then return Alone and leave that file a regular file. After the child is killed and reaped, a fresh start must become Primary.

The test needs fcntl, sys/file, csignal and sys/wait for open, flock, kill and waitpid. The child must leave through _exit so it does not run the test framework's teardown twice.